The rule for the smallest readable letter size (13 pixels, 16 on a screen 1920 or more pixels wide) is written out separately in the tree captions, the storage drawings and the Kruskal pointer letters. These copies can drift apart. Every drawing should take it from one shared place, next to the existing legible-size constant.

Today the tree layout code defines LegibleEm, and the storage drawing code defines LegiblePixels. Both return screen::Width() >= 1920 ? 16 : 13. The Kruskal form writes the same test inline in PointerLetterHeight. The platform forms header already holds kLegiblePixels = 13 as the least size a class reads from the back of the room, so that header is where a screen-dependent version belongs. I'll define LegiblePixels once in the forms code, returning 16 on wide screens and kLegiblePixels otherwise. Then I'll delete both local copies and the headers' declarations, and replace the inline expression in the Kruskal form. I'll keep the name LegiblePixels, not LegibleEm, because the storage header already calls it that and uses it as a default argument in FitMemFont.

In this file, THuffmanTree::Layout calls LegibleEm, so it switches to LegiblePixels and needs platform/Forms.h. The Screen.h includes that were there only for the width test can go, but each file should be checked for other uses before dropping them. The PlanCaptions comment also needs to name LegiblePixels. The caption-plan test should compare against LegiblePixels so that it pins down that crowding keeps the font at the legible size and never above it.